The JSON preflight for WMC/EWMC catalogs accepts malformed UTF-8. The framework's parser decodes stray continuation bytes, overlong forms and similar sequences into ASCII characters. A lone 0xA2 becomes a quote and 0xC1 0xBB becomes a brace. The parser therefore sees a structure the preflight never checked. Such catalogs should be rejected with a clear "not valid UTF-8" message, and valid multi-byte text should still pass.

Today scanJsonStructure walks the bytes once. It tracks strings, escapes, depth, the root object and number literals, and rejects NUL bytes. Every byte from 0x80 up is treated as opaque, inside or outside a string. That is where the gap is. The framework's decoder turns malformed sequences into ASCII, so a string the scan thinks is still open can be closed by the parser, or a brace can appear out of nothing. The guarantees the scan gives are then about different text from the one that gets parsed. I will add a small byte-at-a-time validator that runs before the structural logic, keeps the scan non-recursive and non-allocating, and reports the first bad byte.

The validator follows the standard well-formed table. It rejects 0xC0, 0xC1 and anything from 0xF5 up as lead bytes. It narrows the allowed second-byte range after 0xE0 (against overlongs), after 0xED (against surrogates), and after 0xF0 and 0xF4 (against overlongs and values above U+10FFFF). A sequence cut off by the end of input is reported at the size, before the existing incomplete check. A new JsonScanFault value needs a preflightMessage entry. The tests should pin the fault and offset for a stray continuation byte, an overlong brace, a surrogate, a value beyond U+10FFFF and a truncated sequence. They should also check that two-, three- and four-byte characters pass.